The Tester, Monitor, Parametri and Collaudo device views each build and run the same pieces their own way: the model, link-error and serialization header labels, the close button, the buttons that pass to another view, the reset confirm-run-report flow, the caption loop, LED setup and the style metrics fed to layout. The copies are starting to drift. I want the Tester to use one shared version of this behaviour, like the other views, and keep only what is its own: the output commands, partial counter reset and its layout. Nothing should change for the user.

Today the Tester derives from TViewFrm and builds everything itself. Its constructor creates LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione. It connects TimerRicezione, CloseBtn and the three HandOver lambdas by hand, and it sets each LED's alignment, caption and colours in order. ApplyCaptions walks a pair table with qobject_cast to pick setText or setTitle, then sets the window title and the three reset strings. ResetBtnClick holds the button, asks, runs ResetDevice, waits ResetSettle, calls RequestType, and then resets the deadline and the switches and reports. FormShow enables each hand-over button from Nav().HasView, and RefreshTester places the model and serialization labels itself.

Most of this matches the Monitor, Parametri and Collaudo views line for line. They are moving onto TDeviceViewFrm, and the Tester should do the same: it passes the same true flag and uses the shared helpers for groups, check boxes, the close button, hand-over buttons, LEDs, the caption table and the header. That is why I don't just tidy the Tester's own copies. A cleaner local duplicate would still drift from the others.

The reset is the part that is truly the Tester's own. I split it into ResetJob, the device work, and AfterReset, which moves AnswerDeadline by TesterNoAnswer, clears TestActive and calls forgetOutputCommands only when ok. I leave the question, the hold and the success or failure message to the shared ResetBtnClick. The old click also returned early on commanding_. That path matters less now, because commandOutputs holds ResetBtn disabled while it runs. Still, I need to check that the shared click refuses while a job is running. I also need to check that the reset strings, which I drop from ApplyCaptions, are loaded by the base.

The button holding in commandOutputs becomes a scoped object over the same list of controls. It has to keep the old meaning: it disables only controls that are enabled now, and at the end it re-enables only those, and only if they still exist. It was QPointer-guarded before. Because the scope ends later, the controls now come back after commanding_ is cleared and not just before it. Nothing between the two reads that order, and any early return is now covered as well.

RefreshTester asks the shared header to handle the lost link. The Tester's own NoAnswer still decides that, which the comment records, so a Monitor-style link state must not take over. The header returns false when the link is lost and also reports modelChanged, which the later relayout needs. FitLabel still reads LabelTipoQlm's font, so the base must own that label under the same name. FormCloseQuery goes away, on the understanding that the base stops the timer. The TOutputSwitch definition moves out of this file and must stay intact wherever it now lives, together with its latching and green-while-on behaviour. The commissioning include is no longer used here. The section comments are renumbered so that layout comes first.

Tests should pin down a few things: the window title and every caption after ApplyCaptions; hand-over buttons enabled exactly when Nav has the target view; after a good reset every switch is off and the deadline has moved, and after a failed reset nothing is forgotten. They should also cover commandOutputs, checking that a control that was already disabled stays disabled afterwards and that the others are re-enabled. ComputeTesterLayout itself does not change, so its existing checks should pass as they are.